Pressing a mnemonic for a check box or radio button moves the keyboard focus onto that control. Focus should stay where it is, because the move raises the exit (focus-out) handling of the control that had focus, as if the user had left it. Buttons should still react as they do now.

Right now BareMnemonics::eventFilter calls animateClick() on whatever button it matched. For radio buttons, RadioRing::eventFilter only handles KeyPress, so a QEvent::Shortcut is left to Qt. As the new comment says, Qt's animated click gives a check box or radio button the focus first, and for a radio button's accelerator Qt moves the focus onto the button before clicking it. Either way the control that held focus loses it and its exit logic runs. Accelerators on these controls should only click.

I'll add a small helper in an anonymous namespace. It calls click() for checkable buttons and keeps animateClick() for the rest, so push buttons still give their visual feedback. BareMnemonics uses the helper. RadioRing intercepts QEvent::Shortcut on the watched radio, calls the helper and returns true, so Qt's focus-moving default is consumed. Tests should check that focus stays on the previous widget and that no focus-out happens. They should also check that the check or radio state toggles and that toggled/clicked still fire.